Cylinder bodies never collide with anything. Every pair involving a cylinder falls through the body-pair dispatcher and reports no contact. Cylinders pass through each other, through spheres, through ball-tree bodies and through shape-tree bodies. Any pair that includes a cylinder should produce contacts like the other shape pairs already do, so that cylinders behave as solid bodies in the simulation.

Right now `collide_body_pair` handles the sphere, box, tree and ball-tree combinations, using the shape codes `si`/`sj`. Anything left over ends in a placeholder `no_routine()` that returns 0. Cylinders (shape code 5) hit that fallback, so they get no contacts. The cylinder routines now exist in the cylinder module and are declared in the shared header. What remains is to route the pairs to them and drop the placeholder. I add one branch per combination. For 5–5 it is `collide_cylinder_cylinder`. For the ball-tree pairs I pass the root index: `root_j` when the cylinder is first, `root_i` when the ball tree is first. Tree pairs get the `shape_tree` of whichever body is the tree. Sphere pairs get `physics_body_position` and the radius of the sphere body.

The argument order needs care. The box routines take `(i, j, mode, worker)`, and the cylinder ones match that order. I keep the "A then B" convention so that each side's contacts are attributed correctly. Every pair not covered still returns 0, so unknown shapes keep their current behaviour. These branches come after the existing ones, so earlier pairs are unaffected. Tests should check that every cylinder combination in both orders produces contacts when the bodies overlap and none when they are apart. They should also confirm that swapping `i` and `j` gives consistent normals and owners, and that pairs outside these cases still report zero.